The exact-cents shortcut that turns a money double into a Decimal exists only inside fromDouble, which returns an optional. Other code, such as fast paths that total or write column cells, needs to ask whether a double is an exact whole number of cents below 4e13, and get those cents, without building a Decimal or formatting text.

Today fromDouble first rejects non-finite values. Then, when |value| is below 4e13, it rounds value*100 with nearbyint. If that count of cents divided by 100 gives the double back, it builds the Decimal from those cents scaled by kScale/100. Otherwise it falls back to to_chars and fromText. The cents test is the cheap, common case for money as the database writes it, but nothing outside fromDouble can use it. I will move it into a static centsOf(double, long long&) that returns false for anything it cannot answer exactly, declare it in the header, and have fromDouble call it, so the two stay the same test.

I write the bound as !(abs < 4e13), so a NaN also returns false without a separate isfinite check; infinity already fails the bound. The out-parameter is written only on success. A test should pin down that centsOf accepts 0.1, -12.34 and 0, rejects 0.125, NaN, infinity and anything at or above 4e13, and that fromDouble still returns the same values as before for these inputs.